Saving the absence grid rewrites every editable subject row, even the ones the user never touched. The EABS, SILABS, EIN, SILIN and HAPSAN fields of untouched subjects get overwritten. As a result, values another program put there are lost, such as the EABS "0" that an import writes. A save should write only the rows the user actually changed since the grid was loaded, comparing the same cells used to decide whether anything changed. Untouched subjects must keep their bytes exactly. A save with no changes should write nothing.

Right now SaveAbsence runs EncodeAbsenceKinds and then loops over every row. It skips only those that are not editable(). Each remaining row is read with readExamRecord and patched. SaveAbsence has no idea what the grid looked like at load time, so an untouched subject is rewritten from the grid's view of it. For a subject whose file holds an import's EABS "0", the patch is a NUL byte, and the "0" is lost. AbsenceChanged already compares rows against loaded, but only to answer yes or no for the whole grid. The window's save() even calls AbsenceChanged just before saving and keeps loaded_.

I'll add a loaded parameter to SaveAbsence and reuse the per-row comparison. I'll pull the comparison out of AbsenceChanged into a helper, rowChanged. It compares theoryKind and performanceKind directly and the score cells after NormalizeScoreCell, against the loaded row. When the two vectors differ in size, it treats every row as changed, which keeps the old write-everything behaviour as a fallback. I normalise inside the helper rather than depending on the caller's rows already being normalised. That way SaveAbsence gets the same answer whether or not AbsenceChanged ran first. AbsenceChanged keeps its in-place normalisation, loops with the helper, and returns the size mismatch at the end. The result is the same as before, including an empty rows versus a non-empty loaded.

The changed flags have to be computed before EncodeAbsenceKinds, because that rewrites the kinds in place and they would no longer match loaded. In the write loop I'll skip rows that are not editable or not changed. The header comment, the window's save() call and the existing test call sites all need the new argument. The transfer-in save probably needs the same per-cell treatment, and I'll give it a matching loaded argument.

The grid test should pin three things. First, saving unedited rows against the loaded rows writes nothing. Second, after editing only one row's theoryScore, only that subject's file changes. Third, the neighbouring subject's EABS still reads "0", and the missing file is still not created.